The write options are still bare shorts carrying magic numbers. g_conversion holds 0, 1, 2, 4 or 8, g_fileType holds 1 to 3, and the tests copy those numbers into their own tables. Nothing stops a test from giving a conversion code the writer does not know, and the cases cannot be read without a key. The output helpers have also changed how they hand back the field gap, so the plain line-writing test no longer fits them. The test should name every conversion and file form, compile against the current output helpers, and still compare output character for character.

The plain line-writing test checks that the block writer produces the same text as writing one line at a time. Each PlainCase carries a short conversion, and its comment explains it as "what the choice sets g_conversion to". The kCases table fills that field with 0, 2, 4 and 8. expectedOutput treats any nonzero value as a conversion and passes fieldGap() straight into formatConvertLine or formatCopyLine. The test also sets g_fileType by casting the dialog's radio offset to short, and it seeds the generator by adding the conversion number into the sum.

The global options are becoming named types: Conversion for g_conversion and FileType for g_fileType. The fuzzer and the write-options test are moving over at the same time, so this test has to follow. A short can no longer be assigned to g_conversion, which means the field itself must become Conversion. Giving it the real type also documents the cases, because Conversion::MetresToFeet says what the old comment could only hint at. Keeping the short and casting it at the assignment would compile, but it would keep the magic numbers that are the cause of the trouble.

fieldGap() now returns a FieldGap that holds text and a length, not a std::string. In expectedOutput I build a std::string from gap.text and gap.length once per line and pass it to the format helpers. The fuzzer does the same, so the two stay consistent. The nonzero test becomes an explicit comparison with Conversion::None. That keeps the old meaning, where every non-copy case here goes through formatConvertLine. None of the plain cases uses Move, so that branch does not need to handle it.

formatCopyLine and formatConvertLine look like reference helpers for the tests rather than production code, and the other changed tests pull them from support headers. I replace the points/pointLine.h include with support/outputLineReference.h and support/pointLineReference.h, as those tests do. That pointLine.h provided nothing else this file still uses is probably true, but the build needs to confirm it.

Two edge cases need care. The random seed adds the conversion to an int sum, and an enum class does not convert implicitly, so I use static_cast<int>. The seeds stay exactly the same only if the enumerators keep the values 2, 4 and 8. The fuzzer's table lists Move between None and MetresToFeet, which suggests they do, but I should check the enum before relying on it. If they differ, the seeds change, which is harmless for correctness but alters the generated files. g_fileType becomes static_cast<FileType> of the IDC_FORM offset plus one, which assumes Comma, Space and Tab are 1, 2 and 3. The write-options test now expects FileType::Comma where it expected 1 and FileType::Tab where it expected 3, which supports that, but it is worth a look.

Every row in kCases is rewritten with named conversions: the copies with None, the M2FT cases with MetresToFeet, FT2M with FeetToMetres, and the factor case with Factor. Each name must match the dialog control the row presses, or the expected lines will disagree with what is written. The test should continue to pin down the same property as before. For every area, form, tab count and conversion, including the large cases that exceed one output block, the block writer's output must equal the concatenated one-line output byte for byte, with the same line count.